The rules about when a player may act (step a replay, ask a request by key, replay a peer's click, let the computer answer) and the three-click square selection live in loose free functions. Network code, replay and key handling each reach into them, and peer clicks run through a copy of the selection logic. The game model should own these decisions so that local and peer clicks share one path and the network layer stays thin.

Today this networking file includes may_act.h and square_picking.h. It calls clearBoardSelection() before joining a host and computerTurnIfDue() when the client fails. installNetworkPlay registers SendSquareClick through setSquareClickReporter. The message handler in another file duplicates the whole select/target/confirm sequence for a peer's 'M' click. I am moving selection, clicking, motion checks and the may-act rules onto the game model. Clicks go through g_game->clickSquare with a ClickSource, so here I call g_game->clearSelection() and g_game->computerTurnIfDue() and drop both headers. Side effects such as sounds and the turn display become hooks on the model, so the model probably no longer includes the UI headers.

The model can no longer ask netplay about session state by including its headers. So I export sessionWaitsForHost (the session is not connectIdle) and sessionAwaitsWholeGame (netPendingFlag set or a whole game expected) for the may-act rules to use. Because setSquareClickReporter goes away, sending a local click to the peer has to be wired elsewhere, probably by the model's click path or a hook. That needs a check. Tests should pin down that an off-board peer click clears the selection and that a confirmed peer move ends the pass. A join must start with nothing selected, and a failed client must hand the turn to the computer.